The sources are laid out inconsistently. Some lines run far past a sensible width, especially long French messages and option help texts in the map command code. Trailing comments are padded to line up in columns, and continued `+` expressions are indented in several different ways. This makes the files hard to read side by side and makes small edits produce noisy reviews. I want one uniform layout applied across the project's sources and tests, with no change at all to behaviour: every user-visible message, option description and test expectation must stay exactly as it is now.

In this file, `runCarte` and `runMapCommand` pass long `QStringLiteral` messages straight to `badUse` on one line. The same goes for the `qInstallMessageHandler` lambda and the `streams.err` write when `checkedSave` fails. Several of these lines are well past the width the rest of the code keeps to. The help texts for `kCarte` and `kControle` are split across adjacent literals, but they are indented to whatever the opening parenthesis happened to be. Other files have the same habits: comments padded into columns, `+` continuations lined up under `fixtures`, and a `Loft` initialiser on one long line.

The cause is simply that nothing enforces a layout, so each piece was wrapped by hand. I will probably apply one formatter configuration to the whole tree rather than fix this file alone. If only the map command were touched, the inconsistency would just move elsewhere, and the next edit to a test file would mix style changes with real ones. Running the same rules everywhere keeps later changes small.

Most of the wrapping here follows a few simple rules. When the message does not fit after `badUse(streams,`, it moves to the next line, aligned under `streams`. When even that does not fit, as with the `--largeur` range message and its `.arg` chain, the arguments break straight after the opening parenthesis, and the `.arg(kMapMinWidth)`, `.arg(QStringLiteral("10 000"))` and `.arg(values.constFirst())` calls stay one per line. The `<< Qt::endl` continuation lines up under the first `<<`. Trailing comments get a single space before them instead of column padding.

The main risk is text, not code. Wrapping must never split or join string literals in a way that changes their content. The French messages contain typographic apostrophes, « » quotes and spaces inside numbers such as "3 000" and "10 000". The help texts rely on adjacent literals being joined, so each fragment keeps its own trailing space ("enregistrée en PNG, ", "ceux ", "sortie "). I need to check that every fragment still ends or begins with the same spacing as before, so the joined text comes out identical. The lambda that silences Qt during `QGuiApplication` start-up must also stay an empty-bodied lambda. Its only change should be its position on the line.

Nothing outside layout should move. The conditions on `values.size() > 1`, the `kMapMinWidth`/`kMapMaxWidth` bounds, the PDF check and the `carte && controle` rejection keep their exact form. The tests that are reflowed, such as the `pngReadsBack_data` rows, the MediaBox regular expression and the `detailsLabel` expectation, must keep the same strings and values. Only their line breaks and comment spacing change.

For testing, the existing suites are the real check. `TestMapCommand` compares exact output such as "Carte enregistrée dans %1 : 2 lieu(x) dessiné(s) sur 4." and the PDF page box. `TestMapWindow` compares the check list and the details label text. All of these should pass untouched after the reformat, which shows the messages are unchanged. It would also be worth adding a check that runs the formatter in dry-run mode over the tree, so that drift is caught before it builds up again.